Large HTTP responses that arrive quickly are handed on in many small steps. Each asynchronous read of the socket becomes its own task for the IO thread and then for the client's thread. Sending the request also always waits on a completion-port round, which under Wine means an extra thread wake-up. Throughput on big downloads suffers as a result. Whatever is already waiting on the socket should go on with the read that found it, while a long body still streams in bounded pieces. If the connection fails right after a complete response head, that head must still reach the client.

Today `Write` always calls `async_write` for the whole request, and its completion either retries, fails, or calls `Read`. `Read` issues one asynchronous read of up to `kReadChunk` (256 KiB) into `read_buffer_`. `OnRead` feeds those `n` bytes to `parser_`, reports the head if this read completed it and `rv` is zero, passes the body on through `Deliver`, and then handles errors. The cost is in the hops. Every chunk the socket yields becomes a completion, then a task to the IO thread, then a task to the client. A fast body therefore turns into a long run of wake-ups. The request write pays the same price, even though a request nearly always fits in the socket's send buffer.

I'll put the socket into non-blocking mode right after connect. I'll try `write_some` first, and fall back to `async_write` on only the unsent tail, `asio::buffer(request_text_) + sent`. The success and error handling moves into a shared `OnWritten`, so the immediate path and the asynchronous path keep the same retry logic. If `non_blocking(true)` fails, I ignore the error, and `socket_.non_blocking()` then reads false, so the code drops back to the purely asynchronous route. A `would_block` result simply means nothing was sent yet.

In `OnRead`, after the completed read I keep calling `read_some` synchronously. The loop stops on `would_block`, on any parser error, when the parser is done, on a real socket error, or once `body` reaches `kMaxDelivery` (1 MiB). That last check happens before each read, so one delivery can overshoot the cap by up to one chunk, which is acceptable. The cap is what keeps a long body streaming instead of piling up in memory. A `would_block` gets cleared. An `eof` or reset coming out of the loop falls through to the existing handling after it, where `OnEof` or the error mapping applies. I considered simply issuing bigger asynchronous reads. But a single read only returns what has arrived so far, and each completion still costs a wake-up, so draining what is already buffered gives the bigger win.

Draining changes what a single `OnRead` can see. The head, some body, and an error can now all land in one call. The old test, `!had_head && head_complete() && !rv`, would then suppress the head whenever the failure came in the same call, such as a content-length shortfall at eof. So I'll record `head_arrived` per feed, at the moment the head completes with no parse error at that point. The head goes out even if `rv` is set later in the same call.

A few other places need changes too. The socket stays non-blocking when it goes back to the pool. The pool's idle check currently forces the socket back to blocking after peeking, so it has to remember the earlier mode and leave it alone. The parser erases consumed bytes from the front of its buffer on every line and every body slice. With multi-megabyte feeds that is wasteful, so it should track an offset and erase once per `Feed`. Further along, the delivered string is copied again on its way to the delegate. `DeliverData` should take ownership of a `std::string` instead, since the larger batches make that copy expensive.

The tests should cover two things. A body several times `kMaxDelivery` (3 MiB, with a position-dependent pattern) should arrive intact and complete, which checks both chunking and ordering. The truncated-body case should still report `ERR_CONTENT_LENGTH_MISMATCH` and the body "abc", and it should also assert that the head was reported.